Some gateways send each reply in pieces: part of it at once and the rest after a pause, or a few bytes at a time. The send job has to cope with both. A refusal must still be logged with its own code and text. Each successful row must get its own MsgId, never one put together from leftovers of an earlier reply. A reply that only trickles in must end within the configured reply wait plus its one retry, and be recorded as a Recv() timeout, not hang the run. Otherwise log rows carry wrong results and later queries miss real messages.

The client-level coverage I have is a single case with split replies turned on, where the first part ends 16 bytes into the reply text and the 20-character MsgId has to be completed. That shows the client can finish a reply split in two. It says nothing about what the send job writes when replies pause for long stretches or trickle in. The simulator is getting a pacing setting that models both cases, and I want the job's behaviour under it fixed in tests.

The paused case uses a 100-byte first part, which holds the code, and the rest arrives 1.5 s later. A refusal's text ends inside that first part, so the client probably takes it without waiting for the padding. The padding is then still owed on that connection when the next send logs in. The job has to drop that connection rather than read the stale tail into the next reply. With two refusals up front and four numbers, I expect three connections in total. The two refused rows should carry code 6 and the Big5 text for a bad number format with "refused (fault)", and there should be two "傳送失敗: 6, " log lines. The two successful rows must have different results.

Distinct text alone does not prove the MsgIds are real, because a mixed-up id would also differ. So I clear the pacing, query every row, and check that exactly two query requests go out and each comes back with code 4 or 0. I considered waiting out the padding after every refusal instead of reconnecting. That costs 1.5 s per refusal, and the connection count pins the choice either way.

For the trickle case I set the reply wait to 1 second. If the client reset its timer on every byte, a trickled reply would outlast the wait, so the limit has to cover the whole reply. I expect code -1 with "Recv()逾時" on the row, two connections (one per attempt), one "Login to Server fail, -1:Recv()逾時" line, and the progress ending in StateSent. The CLI tests and the client-level tests mirror these cases, and the shared reply helpers probably need moving into a common peer header so all three test files can use them.